Editing the five-tone tables (code table cells, code records, tone records) only marks the file as changed. Other record edits go through the shared end-of-edit handling, and these do not. Five-tone edits should end the same way, so that the file and what the radio takes stay consistent, the same as every other edit of the current family's records.

Today each five-tone editor ends by setting g_dataModified = true directly. That happens in CFiveToneCodeTable::ToggleCell, in CFiveToneCodeTable::SetCellText, and in the SetCellText of CFiveToneCodeRecord and CFiveToneToneRecord. So these edits skip whatever the shared end-of-edit routine in RadioTakes.h does. Per its header, that routine covers what the current family's radio takes, and it probably also puts not-taken bytes back through KeepNotTakenSettings and sets the modified flag. I'll include RadioTakes.h and call RecordsEdited() in those four places. I won't call KeepNotTakenSettings here by hand, because one routine is easier to keep in step than calls scattered across every table. The early returns in the record setters for columns they don't handle stay as they are, so nothing is marked for those.

One catch is that five-tone tables exist for the mobile family too, for example CMobileFiveToneEncodeTable. The image only holds the file of the family currently shown. If a routine put bytes back into the other family's model from that image, it would corrupt that model. So KeepNotTakenSettings needs to return early when model.family doesn't match g_isPortable. A test should load a portable image, give the mobile model enabled zones, fill the image's zone-enable bytes, and check that the mobile zone flags stay unchanged.